hanoi-chimes does not end cleanly today. When the last chime has been started the program returns, so its tail is probably cut off before the device has played it out. A device that is lost, or a final error the library still holds, goes unreported. Ctrl-C or a termination signal can land in the middle of a note. A line that cannot be written to standard output is not noticed at once. The run should play every note in full and report each of these failures. It should end by a stop signal when one arrives.

Right now main sets stdout to line-buffered with setvbuf and calls run. Run opens the audio context, plays the moves through ContextPlayer and move_tower, and returns at once. The comment on main explains that the line-buffered stdout is what puts each line out before its chime. That ordering depends on the C stdio buffering mode, and a failed write only shows up later, if at all. Nothing waits for the device's play-out latency at the end. Nothing asks whether the device is still connected. A signal simply kills the process wherever it happens to be. Rather than adjust the buffering mode, I turn off sync_with_stdio and have write_line flush each line itself. That way a write failure is known at the line that caused it, and solver.cpp's move_tower needs to switch to write_line too.

The stop handling has to be set up before anything is opened, because OpenAL starts its own threads. So main calls guard_standard_streams, hold_stop_signals and stop_on_failed_allocation first. In run, wait_for_play_out goes before the player, and finish_playback comes after the moves. It checks the pending error, waits out the latency and then asks whether the device is still connected. A SignalStop thrown during a wait ends the run through end_by_signal. A signal that arrives after the last wait is picked up with take_pending_stop_signal. Tests should pin the exact call order, including the disconnect query before alGenSources.